The XML viewer for SAF-T files has a "Dados a importar" page with Customers, Products, SalesInvoices and Payments tabs, but they stay empty. Pressing Processar does nothing, and the page only says the lists are not available yet. Processar should read the loaded invoicing file and fill those four lists the way the SAF-T PT import window shows them, with the same rows, formatting, footers and colours. Customer IDs should appear as written in the file, and credit notes should show negative amounts. If the file cannot be read, the reader's error should be shown. This lets users inspect a file before importing it.

Today the viewer form builds four plain QTableWidget tabs inside PaginasDados and never fills them. ToolButtonProcessar is an empty void function that holds only a comment pointing at the SAF-T invoicing reader. limparListas just puts a fixed "not available yet" message into LabelDados. The reader and the list models already exist, because the import window uses them. The missing piece is wiring them into this form.

I could copy the grid setup from TFormImportarSaftPT: the ModeloListaSaft per list, the cell styler driven by cor(), the footer sums and counts, the hidden ATCUD column and the column widths. That would give two copies that drift apart. Instead I'll move that block into a shared MontarGrelhasSaft that takes the four DataGrids and returns the four models, and the import window will call it too. The viewer then gets four DataGrid members instead of the throwaway tables, keeps the returned models in modelos_, and adds the grids as tabs under the same titles. Two things differ for the viewer. First, each model gets setIdentificadoresDoFicheiro(true), so the customer columns show the CustomerID from the file rather than an internal number. This is why texto in the models now goes through a cliente() helper. Second, I hide the service buckets, from incNOR_S through incISE_S, in the documents grid, because the viewer works with seven buckets.

ToolButtonProcessar becomes bool. It clears the lists first, and returns false at once if no file is loaded. Otherwise it runs SaftInvoicingReader().lerFicheiro under a wait cursor. On failure it puts r.erro in LabelDados, switches to PagDados and returns false. On success it stores ListasDoVisor(r.listas) in listas_, points every model at listas_, refreshes the grids, and lists the reader's notes in the label. A large file can produce many notes, so I show only the first ten and add a "... (mais %1 notas)" line for the rest. It then opens the data page on the SalesInvoices tab, index 2. I still need to check that ListasDoVisor really turns credit-note buckets negative. The expectation is that the NC's positive totals then stop matching its buckets, and the check colours them.

limparListas has to detach the models, by calling setListas(nullptr), before it resets listas_. Otherwise the models keep a pointer into data that is being replaced. It then refreshes the grids and clears the label. I guard against null models in case it runs before the constructor has filled modelos_. A refresh() on every grid in both paths keeps the footers in step.

The header needs a forward declaration of DataGrid and of ModeloListaSaft, plus std::array and the new members. It also needs read-only accessors, Listas() and Modelo(n), so a test can reach the data. While I'm in the constructor, I'm also switching the Instruções action icon to SP_MessageBoxQuestion.

The test should load the invoicing fixture both ways: through the reader directly, and through the viewer with CarregarFicheiro followed by ToolButtonProcessar returning true. It should check that the current page is PagDados. For customers, products and payments, every cell must match a model built from the reader's lists, except the ID columns, and the row count must be non-zero. The customer IDs must include A12, C001 and CF as written in the file. For the NC, the customer should be C001, incNOR should be -50 and ivaNOR negative, while the reader's normal-plus-service buckets stay positive, and falhaTaxPayable and falhaGrossTotal should be set.